A command-line run is hard to use from a shell or a script today. The program joins its arguments back into one string and then splits that string again. A folder name with double blanks or with a quote comes back different, and a quoted value can turn into extra options. When run from a terminal, the program prints nothing about its progress, and a failure ends without a clear reason. It should read each argument exactly as the shell passed it. It should echo the log and progress to the terminal unless -q is given. On failure it should end with a single line naming the most specific cause it knows.

Today the dialog keeps the whole command line as one string, m_strCmdLine. SplitCommandLine hands that string to cmdline::SplitCommandLine and copies the resulting tokens, up to MaxArgs, into m_apszArgs. The shell has already split the words, so this second pass only loses information. A run of blanks inside a folder name gets folded. A value holding a quote can be re-read as an option boundary and smuggle in a switch. I will replace the string with a QStringList m_arguments holding the arguments without the program name, exactly as received. SplitCommandLine then takes them as they are, still stopping at MaxArgs (99). A run starts when the list has at least one entry. I am not keeping the string and quoting it on the way in. That would still rest on a tokenizer to get the round trip right, and it is the round trip itself that is wrong.

The second need is terminal output. The caller decides whether a terminal echo exists: none when there are no arguments or when -q is present among the tokens the run reads. It passes a shared TerminalEcho in through SetTerminalEcho on the GUI thread before OnInitDialog. The dialog keeps it in m_terminal. Private helpers EchoStatus, EchoBusy and EchoProgress send status, busy state and job progress to it, and can live in their own source file so the dialog's main file doesn't grow. Every helper has to tolerate a null terminal.

For the final message, I want the dialog to remember what went wrong. NoteErrorBox records the text of the last error box in m_strLastError on the GUI thread. FailureCause returns one line combining that text with the library's error log line, or an empty string when there is nothing. It is meant to be read only after the run's thread has ended, so no locking is needed. The caller ranks it below the command-line worker's own cause and above the status's default cause and the last log line.

The existing tests that set m_strCmdLine have to move to argument lists. The run tests should build them word by word, with the sample folder (whose name holds a blank) passed as one argument. Tests should pin down that such a name arrives unchanged, that only the first 99 arguments are kept, and that FailureCause stays empty when no error box appeared.